The item-code import refuses any file saved as UTF-8, and it refuses one with a byte-order mark at line 1. Today's spreadsheets and editors save UTF-8 by default, so users cannot import their own files. The import should read a file that is UTF-8 as a whole as UTF-8, and anything else as Big5 (CP950). It should say which encoding it used.

Other gaps need closing at the same time. The import should only read regular files. An over-long line should be reported, and so should a file that cannot be read. A database failure should name its line. A code or name holding control characters or "||" should be refused.

Right now ImportItemData decodes each line as Big5 (CP950) and stops at the first line that does not decode. A UTF-8 file therefore fails part way through. For "name,code / Coke,X4 / 鳳梨酥,X5" the Coke line is applied, and then the file stops at line 3 with "匯入檔第3行不是Big5(CP950)文字". That is only because 鳳梨 in UTF-8 happens to be valid CP950. A file with a BOM fails at line 1. The outcome is a half-applied import with a confusing message about the wrong encoding.

The obvious fix suggested by the per-line loop is to try UTF-8 on each line that fails Big5. I reject that. The bytes E5 A1 A4 40 are two Big5 characters and also well-formed UTF-8, so a per-line guess would quietly mis-decode real Big5 names. Instead I check the whole file once for well-formed UTF-8. This needs a strict check that refuses overlongs, surrogates, values past U+10FFFF and truncated sequences, or Big5 text would pass too easily. If the file passes, every line is read as UTF-8 and a leading BOM is dropped. If it fails, the file is read as Big5 exactly as today.

A pure-ASCII file is valid either way. I report it as "Big5 (CP950)" to keep the existing default. A file with UTF-8 lines that is not UTF-8 as a whole goes the Big5 route and fails at its first line that is not Big5 with error 13. In the test case that is line 2, so nothing is applied. The caller needs to learn which encoding was chosen, so ImportItemData gets an optional out-parameter for it. The import also logs "匯入檔 PATH 以 … 讀取". The CLI probably prints "read as …" from that same value, and its test changes from expecting a failure to expecting success.

Reading the file whole raises what we open at all. A FIFO would block forever and /dev/zero would never end, so anything that is not a regular file is refused with error 13: "Path/File access error: X is not a regular file". Directories are refused the same way. A file we cannot open reports error 75, "Cannot read X: <strerror>". That covers a permission failure and a path through a non-directory. The permission case is skipped when running as root. Lines longer than 64 KiB stop the import with "匯入檔第N行太長(超過64KB)" and error 13, after the lines before them are applied.

Two more things get tightened in the same place. A database error during the import should say where it happened. Both the reason and the ERR entry should begin with "line N of PATH: ". I test this with a code of 21 nines, which should make the database fail on line 3. Codes and names must not hold control characters or "||". That separator probably breaks whatever joins the fields later. In the import, a code with "||" fails with error 5 and changes nothing. UpdateItemCode gets a BadText outcome with "產品代碼不可含有控制字元或||" for codes containing CR/LF, tab or "||", and "品項名稱不可含有控制字元或||" for names containing "||".

The tests need to pin down several things. A UTF-8 file is applied in full. A BOM file is applied. The ambiguous Big5 line stays Big5 because the file decides. A mixed file fails at its first non-Big5 line with the table unchanged. The 64 KiB message and the "||" refusal each need a case. The encoding is both returned and logged for Big5, ASCII and UTF-8 input. FIFO, directory, /dev/zero and unreadable paths each give exactly one ERR entry with the right code and text. The database failure names line 3.